Opening a GIF decodes the first two images into full-size pixel buffers, with a separate transparency mask, before anything is shown. On a large animated file this holds whole frames, and the bytes already read, in memory, even when the viewer keeps only part of each frame. GIF decoding should instead pass rows of the first two frames to the consumer, limited to the region it asks for. The overall picture size and frame count should be known before any row arrives. Errors should still arrive in file order, and a file with no image should still be refused.

Today `GifReader::read` walks the file once. It takes the logical screen size, grows it by each image's left/top plus width/height, and fully decodes the first `kImagesKept` images into a `GifImage`. Each holds a `Raster` of the whole image and, when a control block named a transparent index, a byte mask of the same size. It skips the rest and counts them in `imageCount`. `DecodeGif` returns that `GifPicture`, so the caller gets everything at once and peak memory is two full frames plus the file.

I want the decoder to push rows into a sink, as the BMP decoder is also being changed to do. The catch is that the sink must be told the picture's size and frame count up front, and with GIF both depend on every image descriptor in the file. So I can't stream frames and learn the size as I go. I split the reader into `layout`, which walks every record, reads descriptors, skips image data undecoded and counts frames, and `deliver`, which runs on a fresh reader and decodes only the first `kFramesDelivered` frames into the sink. Buffering decoded frames until the walk ends would bring back the memory I'm removing. Skipping LZW data with `DGifGetCode` is cheap next to decoding it, and the file is a span, so a second pass costs little. Record walking moves into `nextRecord`, which both passes share. It keeps the rule that a clean stop between records, or a wrong record type, counts as the trailer.

Error order needs care. If `layout` throws on something past the delivered frames, the user should still see those frames first. So `DecodeGif` catches the `PictureError`, keeps the frame count reached so far, delivers, then rethrows. A fault inside the first two frames is met again by `deliver`, so it comes out there, in order. If no frame was counted, the saved fault wins over the "GIF file holds no image" refusal, because a damaged file is a truer report than an empty one.

Within a frame, `decodeFrame` calls `beginFrame`, clips the returned window to the frame, and still decodes every row. The LZW stream is continuous, and damage anywhere in it has to be caught. Only the window's columns go through the lookup. Transparency goes into the lookup itself: every entry gets the drawn flag, and the transparent index has it cleared, so no separate mask is needed. Sequential rows go to the hand-off as they come. Interlaced rows come out in four passes, so they are gathered within the window and handed over afterwards, top to bottom. A zero-width or zero-height frame still gets `beginFrame` so frame indices stay aligned, and then its data is skipped. `RequireAllowedSize` still guards real frames. The transparent index is reset after each delivered frame, as before.

Input now advances a release tracker as the read offset moves, so mapped pages behind the reader can be dropped. The whole-file reading helpers are going away in favour of mapping, so the callers of `DecodeGif` and the GIF picture type probably need updating to the sink form, and that still needs a look.

Tests should pin down several things. The reported size covers frames that extend past the screen, and the frame count includes frames beyond the second. Only two frames reach the sink, and a clipped window yields the right columns. An interlaced frame delivers the same rows as a sequential one. Transparent pixels arrive undrawn. A truncated third frame reports its error after both frames are delivered, while truncation in the first frame throws before any rows. A file with no images is refused with `NoImage`.